When no sound effect has been chosen yet, the audio settings form highlights no entry in the effects list. That is wrong if the stored effect index points at an entry that has no EQ curve and leaves the rate at 100: such an entry describes exactly the untouched sound, so it should show as selected. Entries that do change the sound should still stay unhighlighted until one is actually picked.

In QAudioOperationForm::loadingSetting the list's current index is set to effect.effectIndex only if the stored effect counts as "chosen", meaning it has EQ frequencies or a rate other than 100. Otherwise the index is set to -1. The guard exists because effectIndex is 0 even when nothing was ever picked, and highlighting an entry that alters the sound would claim an effect that is not applied. But it also hides a legitimate selection. If the entry at that index has an empty eq and rate 100, the settings match that entry exactly, so highlighting it is accurate, and pressing it would reproduce the same state anyway.

So I look up the entry through m_library->entryAt and treat it as neutral when it exists and has no eq and rate 100. The index is kept when the effect is chosen or the entry is neutral. The null check covers an index that is out of range. I could have dropped the guard altogether, but that would bring back the false highlight for entries that change the sound.

The test needs to tell neutral entries apart from ones without a curve that change the rate. On a fresh form it should expect index 0 if the first neutral entry is at index 0, and -1 otherwise. Clicking a neutral entry should send no EQ points and rate 100. Clicking an entry with a rate should send that rate, and it should stay highlighted after reopening the form.